Several source files each define their own small private helper for building result-set column descriptions, and they disagree on whether a column is nullable by default. In the system-tables code the default is not-nullable, while the procedures and backup/restore code default to nullable. Anyone reading a column list has to remember which file they are in to know what an omitted argument means, and copying a line between files silently flips nullability. I want one shared way to describe a result column, with a single default, and the sysdatabases and sysobjects column metadata must come out exactly as it does today.

Right now this file has its own anonymous-namespace `col(name, type, size = 0, nullable = false)`. Every column in `sysdatabases` and `sysobjects` goes through it, so any call that omits the fourth argument produces a NOT NULL column. The procedures file has an almost identical `col` whose default is `true`, and the backup/restore file has one that also defaults to `true` and additionally takes a precision. Three copies of the same helper with two different defaults is the real problem; the code works, but it is a trap for the next edit.

The fix I'm going with is a single inline `column()` in the header that defines `Column`, taking name, type, size, nullable and precision, with nullable defaulting to `true`. I'm choosing `true` rather than this file's `false` because most catalog columns are nullable and the two other files already assume that, so this file is the one that has to move. The alternative, keeping the local `col` and only renaming it, would leave the inconsistent default in place, which is exactly what I want gone.

Because the default flips for this file, I can't just rename `col` to `column`. Every call has to be inverted: where a column was nullable via an explicit `true`, I drop the argument; where it relied on the old default to be non-nullable, I add an explicit `0, false`. In `sysdatabases` that means only `crdate` and `cmptlevel` gain `false`, and the rest, like `name`, `dbid`, `sid` and `filename`, become plain calls. In `sysobjects` it's the reverse majority: `name`, `id`, `xtype`, `parent_obj`, `crdate` and `refdate` need an explicit `false`, while `uid`, `info`, `status`, `type`, the trigger ids, `category` and `cache` fall back to the nullable default. The sizes for text and binary columns (128, 85, 260, 2) stay on their calls; for `name` in `sysobjects` the size is already there so `false` just follows it.

The edge cases are the columns where only size was given and nullable was left implicit, such as `name` with 128 and `xtype` with 2 in `sysobjects`. Those were non-nullable under the old default and would quietly become nullable if I only renamed the call, so each one needs checking individually. `DateTime` columns deserve the same care: `crdate` and `refdate` are non-nullable while `reserved` in `sysdatabases` is nullable. Nothing in this file passes a precision, so the new fifth parameter doesn't matter here, but it lets the backup/restore numeric columns use the same helper.

Other things have to move in step: the local helpers in the procedures file and the backup/restore file go away and their calls become `column(...)`. Since those already defaulted to `true`, their arguments carry over unchanged. The shared helper has to be `inline` in the header so including it from several translation units doesn't break linking, and `Column` must be fully defined before it.

For tests, I want assertions on the nullable flag of every column in both result sets, at least the ones whose explicit argument changed: `crdate` and `cmptlevel` not nullable and `dbid` nullable in `sysdatabases`; `name`, `id`, `xtype`, `parent_obj`, `crdate`, `refdate` not nullable and `type`, `uid` nullable in `sysobjects`. Checking sizes and types alongside, and that column order is unchanged, would catch a slip during the rewrite, since this is meant to be a pure refactor with identical column metadata on the wire.